Averaging a speaker's embedding history means first copying every stored vector into a fresh list, just to call the mean helper. The update logic wants to average vectors it already holds, such as history entries plus a new embedding, without copying them. Results and errors must stay the same.

Right now elementwise_mean takes a std::vector<Vector> by const reference. It throws ValueError on an empty input, sizes a zero sum from the first vector, checks each vector's length against it with require_same_length, adds the vectors elementwise and divides by the count. The embedding update core is being rebuilt so that the tracker binding reads the stored history into plain vectors, and the core plans the update. That core probably wants the mean of vectors it holds in different places, for example a history list plus one appended vector. Under the current signature it would have to copy each of them into one contiguous vector just to get an average.

I'll make the function take a std::vector<const Vector*> instead, keeping the same checks and the same arithmetic. This way callers can gather addresses without copying anything. A span of Vectors would still force the vectors to sit side by side in memory, so it doesn't solve the problem. The header declaration has to change to match. Other callers of the old form still need a look, and probably need an adapter vector of pointers. Null pointers are the caller's responsibility.

Tests should pin down three things. The mean over pointers must equal the plain elementwise average. Empty input must still raise ValueError. Vectors of mismatched length must still be rejected.